When a job is cancelled and then ended at once by a second signal, the records of items that had already arrived can be lost. Today a record line sits in stdio's buffer and is never written out, so whoever reads the records cannot tell what is on disk. Every item that has arrived needs its record to reach the reader before the process can be cut off.

Right now RecordWriter::write builds the tab-separated, escaped line and hands it to std::fwrite on the FILE*. That buffers it in user space. If the process then ends abruptly, which is what a second signal does on purpose, whatever is still in the buffer is gone. The caller may also never flush it. I want a second entry point, writeNow, that puts each line out as it is produced. I move the line building into a shared helper so both paths escape the same way. writeNow flushes the stream first so earlier buffered records keep their order. It then writes straight to fileno(out) with ::write, looping over short writes and retrying on EINTR. A signal arriving mid-write is exactly the case here.

If the stream has no descriptor, I fall back to fwrite plus fflush. If write returns 0, or fails with any error other than EINTR, I stop quietly: most likely nobody is reading the records any more, and the job shouldn't fail over that. On a pipe, a line of up to PIPE_BUF bytes goes in whole, and a longer one is finished by further writes. The callers, probably JobRun's per-item record writing, still need a look to switch to writeNow where lines must survive. A test should end a move of many files with a second signal. It should check that every item that arrived has a record and every record names an item that is there.